The loaded-module tests compare only what a person sees: transcripts and reports rounded to four digits. A build whose full-precision results differ only past the fourth digit would still pass, so we cannot claim the loaded module and the linked plug-in agree bit for bit. There is also no run whose report is longer than one 4000-byte block, and none where decay-range edges fall exactly on a rounding tie. The tests should compare every bit of the published results for every run, and prove that a long report with ties is copied whole and rounds those ties away from zero.

Today Transcript resets thread state and the clipboard, runs Init, the settings dialog, one XfmDo and XfmDestroy, and returns the transcript. The clipboard report comes back through a string out-parameter. WholeRunsMatchTheLinkedPlugin checks that the two transcripts are equal, that no global blocks are left, and, where a scenario names one, that the loaded report matches the golden file. ALastBitOffInLog10AndTanLeavesTheReportsAlone reuses Transcript the same way. Everything compared is text, and the report prints values to four digits. A difference in the low bits of a decay time or correlation would vanish in the rounding, which is exactly the divergence between builds I want to catch.

The results store is where the full-precision values live, and the host can read it while the results dialog is open. So in the idle callback, at idle 0, before the person views the dialog, I call hostkit::CopyPublishedResults on the settings handle and keep the copy. That is the only point in the run where the store is sure to be published. Because Transcript now hands back several things, I group them in one RunOutput: the report, the store and whether a store was seen. The store is value-initialised, so two runs that publish nothing still compare as equal.

To compare, I could go field by field, but that would need updating whenever AcousticResults gains a member and would compare doubles with ==, treating -0 and +0 alike. A byte comparison over sizeof(AcousticResults) catches every bit, and reporting the first differing offset shows which member to look at. This only works if CopyPublishedResults writes the whole struct predictably, padding included. I should probably check that in hostkit before trusting a mismatch.

Edge cases: the cancelled scenario (cancelAt 2) should never show results, so I assert storeSeen is false there. The "no first arrival" run probably publishes nothing either. Both builds must agree on storeSeen in every scenario. To stop the store check from passing vacuously because nothing was ever captured, I count runs that published a store and expect all scenarios except those two. That count has to be kept up to date when scenarios are added.

For the long report I add a scenario, stereo third-octave 16-bit, with the decay range set to -1.0625 and -20.125. Those are exact binary values and exact ties at four significant digits, so correct rounding away from zero gives -1.063 and -20.13. The scenario goes last in Scenarios() so a dedicated test can take back(). That test runs the loaded module and checks three things: the report is over 4000 bytes, it contains "(-1.063 dB, -20.13 dB)", and it ends in "\r\n", so it was not cut at a block boundary. It also takes part in the whole-run comparison with no golden file.

The signature change means the last-bit test must switch to RunOutput and read run.report. Elsewhere in this round, the IACC tests move to checking every lag kernel this processor runs against plain sums, and the filter sections are checked against their written order. The store comparison here is the end-to-end check that those kernels leave the published values unchanged between builds.